The command-line CSV export has gaps. It accepts any path as its target, including one of Kalmix's own files (the history database or the settings, reached directly or through a link), a folder, a device or a pipe. An installed Kalmix's history in the user's data folder is not found when the export runs from the command line. A file-size limit can end the program outright instead of producing an error. There is also no way to send the CSV to standard output. Wanted: refuse those targets with a clear message, find the installed history, report write failures with exit code 2, and accept `-` for standard output.

Today runCommandLine creates a bare QCoreApplication, parses --export-csv and --player, opens the HistoryStore and calls exportCsv on whatever path it was given. The application name is never set. Where the history and settings are looked up probably depends on that name, so an installed Kalmix run as `kalmix --export-csv` looks in the wrong data folder. Setting the name to kProgramTitle right after the QCoreApplication is built should point it at the same place the GUI uses. That needs checking in a test that runs the program from a folder of its own with a history in the standard data location.

The path is written with no questions asked. A user who types the database, the ini, a symlink or hard link to one of them, or a dangling link to the journal would lose their own data. A folder, device or FIFO as the target makes no sense for an export either. The report window's print and PDF paths want the same decision, so I'll share one classification of a target: free, one of our own files, or not a regular file. I'll call it before the store is even opened, and map each case to its own message with the native path. Handling only the direct name in the command line would miss links. The shared check has to resolve them, and the tests need symlinks, a relative dangling link and a hard link.

A file-size limit (`ulimit -f`) sends SIGXFSZ, whose default action kills the process. The user then gets no message and no exit code 2. Ignoring the signal at the start of runCommandLine turns that into a failed write, which exportCsv can report. The old file should also survive a short write, which a store-level test with a 4096-byte limit can check. The process test has to reset the signal to SIG_DFL in the child, as a shell would. Otherwise it proves nothing.

For `-` I skip the target check, because standard output being a pipe is the normal case. Instead I open a QFile on STDOUT_FILENO, unbuffered, and call writeCsv with the player filter. Either failure is reported as "The standard output cannot be written". That covers a full disk or a size limit when output is redirected to a file. The usage text has to mention `-` and that an unwritable file also exits with 2. Tests should cover `-` with the output going to a limited file, each refused target leaving the original bytes intact, and exit code 2 in every failure case.